In Engine::RunRoutine, a few spots break the file's formatting style. The trailing fallback arm of two chained ternaries sits out of line with the arms above it, and one if statement with its assignment runs past the usual line width. Clean these up so the code reads consistently and formatter runs stay quiet.

Two chained conditional expressions in RunRoutine choose a value from the routine: the operator code (kOpSubtract, kOpAdd, kOpDivide, with kOpMultiply as the fallback) and the unit code (kUnitMillimetre, kUnitCentimetre, kUnitFeet, with kUnitMetre as the fallback). In each, the final colon and fallback value sit a few columns left of the question marks above them, so the cascade looks ragged. The Backspace case puts the check of gixFunctionMode against kModeDrillLookup and kModeDrillShown on one overlong line together with its reset to 0.

I only shift the fallback arms so they line up with the other arms, and move the reset onto its own indented line under the condition. I leave the ternaries in place and don't turn them into switches or lookup tables, because that would change structure, not just layout. Behaviour does not change at all. The only check needed is that the code still builds and that a formatter pass makes no further edits to these lines.